Compressing ignores Password and EncryptionMethod: each new entry goes out as header, name and plain stored or deflated data, so no run can produce traditionally encrypted or WinZip AES entries. Updating a self-extractor or a split ZIP set also needs work: its kept entries have to be copied from where they really sit, the executable stub kept in front, and the set's parts requested through OnNextVolume. With cmTarGzip the finished TAR must end up as the requested ".tar.gz". Each of these must still leave the old archive and every source file untouched when a run fails or is cancelled.

Today the base class writes a new entry as its header buffer, the stored name and the data. StoreStream copies a source with no notion of a cipher. FillHeaderData learns only one thing about the entry being written, EntryStored. For a kept entry, TCompressFileInfo holds HeaderPos and an opaque Value16. Nothing says whether HeaderPos is the offset stored in the archive or the real file position, and nothing says which part of a set the entry lives on. GetTotalRecordSize has no stated contract about where the old stream stands, so an implementation seeks to the raw header's offset and back. That offset is wrong as soon as a self-extractor stub sits in front of the archive.

For encryption I give the entry being written a second byte, EntryEncryption. It uses the same values as TCompressFileInfo::EncryptMethod, which I document as 0 for none, 1 to 3 for the WinZip AES strengths and 4 for the traditional cipher. FillHeaderData can then name method 99 with an 11-byte extra area (AesExtraSize) for AES, write a CRC of 0 as AE-2 has it, and set flag bit 0 for every encrypted entry. The byte could be hidden inside the write hook, and for the traditional cipher that is nearly where it belongs: CompressWriteProc codes dtData buffers in place. AES is different. It needs its salt and verifier before the data and its authentication code after it, so the choice has to reach the streaming code. StoreStream therefore takes an encryption argument, and a new DeflateStream does the same for deflated output. Both still leave the source's CRC in Crc32Val and return false when cancelled.

For kept entries I redefine HeaderPos as the real position of the record: the stored offset plus SfxAdjust, counted from the start of its own part. I rename Value16 to Disk, because a split set needs to know which part to open. GetTotalRecordSize now promises that the old archive stands at the record's start and must be left there. The caller positions the stream once, and a subclass no longer has to trust the stored offset. Subclasses that still seek by the raw header offset need to be brought in line with this contract.

The copying work moves into private helpers that a separate source file can own: CopyStub, CopyRecord, MultiVolumeSource, TarGzipName, doTarGzip and AppendLhaEnd. IsFolderName becomes a static member so that file can use it as well. m_tarGzip records that the archive is a TAR to be compressed to ".gz" at the end. Because that TAR is always built fresh in a temporary file, m_isNew has to be true whenever m_tarGzip is set. SetArchiveFile should also reset ArcType away from atTarGZip when the method or extension no longer matches.

Some edge cases need attention. AES key derivation takes at most 128 bytes of password, and a longer one would leave entries coded with no key. SetDefaultValues should therefore refuse such a password up front with a report, rather than produce an unreadable archive. A split set's central directory is read from its last part. Kept entries are copied from whichever part each one starts on into the single new archive, with parts requested through OnNextVolume. A failed or cancelled run must still leave the old archive and all sources intact, and that includes the set's parts.

Tests should pin down the new local-header fields for AES entries: version 51, method 99, extra length AesExtraSize, flag bit 0. They should check that traditional entries get flag bit 0 and coded data while headers stay plain. Other tests should confirm that a self-extractor's stub survives an update and that kept entries are found at their adjusted positions. A split set should collapse into one archive with every kept entry intact. cmTarGzip should yield "<name>.tar.gz" and leave any existing file with the TAR's name alone. Finally, an AES password over 128 bytes should be rejected before anything is written.